When several cameras send live-view frames in the same update, every frame is decoded in that one repaint. The cost of a tick then grows with the number of live cameras, and a full grid stalls. The decoding work should be capped per update. Frames held back should follow in the order they have waited, and no camera should starve. A camera should never go blank, and its newest frame should never be lost. Separately, the grid's decoded picture should be RGBA with opaque alpha, so textures take it without a conversion step.

Today the store's test helper ExpectPicture requires the grid picture to be PIXELFORMAT_RGB8. It compares each row with libjpeg's reference decode using a single memcmp over width times 3 bytes, stepping rows by row_length times 3. The tests around it expect every prepared frame to be decoded on the repaint that asks for it. Nothing limits how many decodes one update can do. With five cameras, or a grid of sixty-four cells, one tick can decode every frame at once.

I want a per-update budget, counted in pixels, that decoding spends. A frame that would replace one already on show joins a queue. A camera with nothing on show is never held back, because a blank cell is worse than a slow one. A simpler rule would grant the budget to whichever repaint asks first, but the views always repaint in table order, so the later cameras would starve. The queue therefore orders frames by how long they have waited, using waiting_since, and breaks ties by table position. A newer frame from a waiting camera replaces the held-back one and keeps its place. If the budget is below one frame, the longest-waiting frame goes anyway, so the store always makes progress.

There are more edge cases. A camera whose view stops asking should not block the queue forever. It keeps its place only if a repaint asked for it in this update or the last, and then gives the place up. Two views showing the same camera, such as the display tab and a tile, must decode the frame once and spend its pixels once. The update counter may wrap, so ages are taken as unsigned differences from grid_liveview.version. A settled frame stops waiting.

The picture format change follows from the textures. If the JPEG codec writes RGB into an RGBA target with an opaque alpha byte, the upload needs no conversion pass. The codec has to accept an RGBA target for RGB and grey JPEGs and still refuse every other mismatch. The frame record gains its queue fields in frame_create. The scene tests also need a look: a cell must keep its frame visible while its new one waits.

In this file, ExpectPicture should check RGBA8 with a row stride of row_length times 4. It should walk each pixel against the 3-byte reference and require alpha 255. On the first mismatch it should report the pixel's coordinates and both values, then stop, rather than naming only the row.

A fixture of five cameras, whose first frames all go in on one update even with a budget of 1, lets me pin down the behaviour:
- A burst decodes two, then two, then one, then nothing, and every camera ends up showing its last frame.
- Under a new frame from every camera on every update, each budget (two, one, under one, or five frames) gives a fixed count per update and a bounded wait per camera. Whenever a camera's decoded frame changes, it is its newest frame.
- A replacement keeps its queue position.
- A hidden camera costs one idle update, then the next camera goes, and it goes first again once shown.
- A shared frame is spent once.